The check that decides whether an edit at the caret leaves the rest of an HTML body reading as before still takes a list of "inserted" characters that it expects to show first after the caret. Erasing passes an empty list, and typing now probably relies on anchors near the caret instead, so the parameter is dead weight and makes the helper harder to read and trust. The helper should be narrowed to what erasing needs, with the same results. The header describing the caret spot should also be brought in line with how the spot now works.

Today AheadMatches compares two look-ahead readings, one taken before an edit and one after. It first rejects the case if either reading takes back characters, if either is unsettled, if they disagree on reaching the end, if the earlier reading showed fewer than `dropped` characters, or if the stop point did not move by exactly `delta`. It then checks that the later reading's length equals the inserted count plus the earlier length minus `dropped`. Finally it checks that the later reading begins with the `inserted` strings and then matches the earlier reading from position `dropped` on, comparing only each character's text.

The only call I need to keep is in CaretSpot::EraseBefore. It passes an empty `inserted` and drops one character. It probably no longer has company, since typed keys now seem to be checked from anchors just after letters a little before the caret, as the header is to describe. I still need to search the project to confirm that no other caller passes non-empty inserted text. If none does, I can remove the parameter. Then the length check and the two-part comparison fold into a single four-iterator std::equal. It runs from before.shown plus `dropped` to the end, against all of after.shown. Because the four-iterator form also requires equal lengths, it covers the size check I am deleting. With an empty `inserted` the old size check reduces to after.shown.size() equal to before.shown.size() minus `dropped`, which is exactly what the new comparison demands. The early guard that before.shown has at least `dropped` entries stays, so the offset iterator never runs past the end.

I prefer removing the parameter over keeping it with a default. An unused generality that invites a caller to supply inserted text would need its own tests and would imply a path the spot no longer takes. The comment above the helper changes to match: the reading shows what it showed before, less its first `dropped` characters.

The header comment on the caret spot also goes stale, and I rewrite it. It should say that the list of visible characters starts from the oldest anchor in HTML. It should say that only a plain letter, or a Backspace inside a line, grows or shrinks that list. It should say that a fresh placement is one reading from the start up to the caret. Tests should pin down that Backspace still keeps the fast path when the body after the caret reads the same. They should also cover the fallback, where the erased bytes are put back, when the reading ahead changes length or content.